Switching from one class to another in the grade view redraws far more than it needs to. When the new class has the same fields, the grid stays exactly where it was, yet the whole view repaints its background and the area beneath the grid's cells, and only then does the grid paint over it. This wastes time on every switch and can flicker. After a switch like that, the view should redraw only its new title, and the grid should repaint its own cells without anything under them being drawn first. A test should hold this in place.

Today the view's layout routine always assigns the title rectangle and the grid rectangle. It always invalidates the line strip along the bottom of the grid, and it ends with an unconditional update() of the whole view. So every class switch, even one that keeps the grid's geometry unchanged, schedules a full repaint of the view's background, including the part the grid covers. The grid's viewport does not claim to be opaque either, so Qt probably paints what lies behind it before the grid's own paintEvent runs, although OnDraw fills every pixel anyway.

My plan is to drop the blanket update() and invalidate only what changes. The title's old and new rectangles get updated only if the title rectangle differs. The old and new line strips get updated only if the grid rectangle differs. The title text itself is still refreshed through its own invalidation when it is set, so a switch still repaints the title. On the grid side I mark the viewport with Qt::WA_OpaquePaintEvent, since its drawing covers everything it paints. I prefer this to keeping a full update() and hoping Qt's backing store merges regions well, because the view cannot know what the grid covers. The line strip should be one pixel wider than before so that it includes the right edge. The first layout still has to work when m_rcGrid is empty: the rectangles differ, so both strips are updated.

The test shows a class, flushes pending events, and installs event filters on the view and on the grid's viewport that collect painted regions. Then it clicks another class in the tree. It checks that the grid repaints exactly its viewport rectangle, and that the view's painted region touches the title. It also checks that the view paints nothing outside the title and the grid's geometry, since the grid's frame may still ask for a little, and nothing inside the cell area.